A path that servers can read in more than one way is matched by our rules in only one of those readings. A spelling that one server treats as a protected path can slip past a rule written for the plain form. Every host and path rule, plus redirect rules, should match all readings, while upstream keeps the client's spelling.

The header comment promises that URL filters, black lists, the MIME filter, profiles, site categories and the DNS block list compare only the single normalised form. It also says redirect rules try that form after the URL as written. That holds only if every server agrees on what a path means, and they do not. Some constructs are probably read differently, for example segment parameters or encoded separators, so a path has a second plausible reading. If we normalise into one of them, a request that a server resolves into the other escapes the rule. I am adding a helper, PathReadings, that yields both readings, and having matchers test each one rather than picking one reading and hoping it is the right one.

The comment has to say this, because it is the contract other rule code relies on. The sentence about sending upstream what the client wrote stays as it is. Hosts keep their single form, and only paths gain the second reading. Each matcher and the redirect lookup still need a look so that they iterate over the readings. Tests should cover a path whose two readings differ and show that a rule for either reading catches it. They should also check that a path with one reading is not duplicated and that the URL forwarded upstream is unchanged.